During a long transfer the status bar's panel texts change constantly, for example per block or per file. Today every change repaints its panel at once, so the window spends time repainting texts nobody can read, and that slows the transfer and makes the window sluggish. I want a status bar that can show its texts at a bounded rate. Code that reads a panel's text must still get the latest value immediately, and any picture of the bar must show the latest texts.

At present `setPanelText` stores the text and calls `showText` straight away, and `showText` elides the text and puts it into the label. A burst of updates therefore costs a label update, and likely a repaint, for each one. I want to keep `panelText` as the current value and hold back only what the label shows. A per-panel `pending` flag can mark a text that is stored but not yet shown. A single-shot `QTimer` can show every pending panel at the next tick, and a `QElapsedTimer` can record when texts were last shown, so that the first change after a quiet interval still appears at once and there is no lag when updates are rare. Pacing inside the bar is simpler than throttling each caller, because the callers are spread across the window.

An interval of 0 keeps today's behaviour. Setting the interval back to 0 should flush anything pending, and `showText` has to clear `pending` so that every path which shows a text settles it. I am adding a `paintEvent` override that shows pending texts before painting, so a grab or an exposure never shows stale text. Accessible names and alerts stay immediate. A test should check these things. After a burst, `panelText` holds the last value while `panelShownText` still holds the first. The tick then shows the last texts of every panel. A `grab()` shows the latest text.